Pixel shapes can only hand back their module outlines as one finished path. Some callers want to receive the outlines as they are produced, through an outline sink, without building a whole path first. The rounded-path shapes should work the same way while still producing identical paths.

In RoundedPathBase::generatePath, every module except an off module without fillets builds a TileSink straight onto the gfx::Path being assembled. The placement comes from neighbours::forEachModule, and Outliner then writes the module's corners and fillets through that sink. TileSink is being changed to write to a gfx::OutlineSink rather than to a path. So this code needs an adapter here: a gfx::PathOutlineSink that wraps the path, created once next to the reserve call and passed to each TileSink in place of the path. Vortex gets the same one-line adapter.

I am keeping generatePath itself. The reserve-then-fill logic stays as it is, and I am not rewriting this shape on top of tiledOutlines or TiledShape for now. That helper calls out.endFigure() after every module, and I have not checked whether the Outliner output already closes its figures in a way that fits this. Whether endFigure alters the path built by PathOutlineSink still needs a look. A test should compare the paths generated before and after for matrices that use inner-corner fillets and indented ends.